Typed UTF-8 input in the line editor and the bytes written to the POSIX console's screen are each assembled into characters by their own code, with separate rules kept in separate places. A character broken off by a stray byte, or a byte that cannot start a character, should be handled one way on every console. That way typed text and drawn text never disagree on what a character is.

Right now the line editor carries its own `partial` and `continuationLeft` fields and a local `takeByte` that puts characters together. A continuation byte is appended until the character is complete. A byte that breaks a character drops the partial bytes, and that byte is then judged afresh. A byte for which `utf8Length` returns 0 is dropped, and a single-byte character is stored at once. The POSIX screen copy keeps a second `partial` and `continuationLeft` pair for written output. Probably this is where the rules could drift apart. I am moving the logic into one `Utf8Assembler` with `assembleUtf8` next to `utf8Length` in text_width.h. It returns true only when a character is complete. The editor then hands that character to `storeCharacter` as before. Backspace resets the assembler with `editor.utf8 = {}`, where it used to clear the two fields.

I considered keeping `takeByte` and only sharing its body. One struct with one function is simpler, and the screen model can embed the same struct. `assembleUtf8` has to carry over the exact rules from `takeByte`: a broken character is dropped whole, the interrupting byte is re-judged and may start a new character, and bytes that cannot lead are dropped. Key codes outside 0 to 255 are still ignored. LineEditor's header needs to include text_width.h. Tests should pin down a few cases: a multi-byte character typed across several keys, a character interrupted by an ASCII byte that is still kept, a lone continuation byte that is ignored, and backspace in the middle of a character.